Undoing a reparent brings the node back under its old parent but always as the last child, so sibling order changes. Undo should put the node back at its original position among its siblings. If the sibling it followed is gone or has moved to another parent, it should go last.

Right now ZnParentState records only the parent id and the node id. Replace() checks for loops, notes the current parent and calls SetParentT, so on undo the node always becomes the last child. A node that was first or in the middle comes back in the wrong place. ZnNodeState::Replace already solves the same problem with its own three-way branch: SetParentH when there is no previous sibling, SetParentN when the previous sibling still lives under that parent, SetParentT otherwise. I'll move that branch into a shared znStateLink(node, parent, previousId) so the two states can't drift apart.

ZnParentState also records the previous sibling's id in its constructor, with m_NoObject when there is no node. Replace notes the current parent and the current previous sibling before linking, then swaps both in, so redo also has a place to use. Because redo's noted previous sibling is the last child, the node goes back to the end of the new parent's children. Tests should cover first, middle and last, a gone predecessor (the node falls back to last), and a redo followed by another undo.